When a period ends, the intermission window comes up with only the two team names, and its period label (`LblPeriod`) stays empty. The intermission should open with a one-sentence summary of the period just played, drawn from that period's shots, penalties and goals, the score and the period number. This gives the player a recap between periods.

Today `Lifecycle::openIntermission` disables the window, stops the message timer and calls `openAfterPeriod` with the two team names and nothing else. The host has a comment that marks where the summary sentence should go into `LblPeriod` once the summary rules exist. The rink state already keeps per-period counts (`periodShots`, `periodPenalties`, `periodGoals`), and the game state holds the scores and the period number. What is missing is a sentence built from those and a way to hand it to the window.

I'll make one draw with `ctx.Int(6)` to choose among phrasings. I keep the draw in a new `summaryDraw` field on `RinkState`, which is 0 outside the choice and is reset right after. I'll gather the counts, scores, period number, names and draw into a facts record and pass it to a pure `periodSummary` function in a core header. A pure function can be tested without the UI, so tests can pin the sentence chosen for given counts and each draw value. The port signature gets a `summary` parameter, so every implementation, including any test doubles, needs updating.